When a Velkarion view closes, the status bar keeps its last "Simulación"/"Run" style mode and run-state texts, so it no longer matches anything on screen. There is also no way to redraw those panes from the view's current state, such as when it becomes active again. The status bar should always match the view's actual mode, and go back to a neutral app-name display once the view is gone.

Today each mode handler, such as OnModeRun, sets a flag and then calls showModeTexts with hard-coded Spanish strings. No single place derives the pane texts from m_simulating, m_paused and m_stepMode, and nothing clears the panes when the view is destroyed. I want one method that maps the state to text. Not simulating gives "Edición"/"Stop". Paused takes priority over step mode, giving "Pausa". Then step mode gives "Paso a Paso", and otherwise it is "Run". The checks compare against 1 exactly, so any other value counts as off. Putting this in one place beats copying the literals into every caller that needs a refresh.

OnDestroy resets pane 0 to "Velkarion" and clears panes 1 and 2, returning early if m_statusBar is null. The new refresh method does not guard against a null m_statusBar. I still need to check whether showModeTexts handles that. The points that should call the refresh, probably activation, and the OnDestroy hookup still need wiring where the message handling lives. Tests should cover each flag combination, especially paused together with step mode, and the reset texts after destroy.